Chart bar history is stored one database row per bar, keyed by symbol, period and time. With several chart periods per instrument this makes the history table large and slow to write, and saves run as many small transactions. I want bars kept compactly, as contiguous runs of bars for a span of time, so saving and loading history is cheap. Because packed data is trusted less than typed columns, loading must also stay correct if stored bars come back damaged: the in-memory series has to stay strictly time-ordered and aligned to its period.

Today `past_of` fills each period's series straight from `storage_->load_bars(name, period, kMaxBarsKept)` and trusts the result, so the lookups that follow depend entirely on the stored order. `save` collects, per period, every bar from `lower_bound(unsaved_from)` onward. It cuts each series into pieces of `kBarsPerSave` bars, writes each piece in its own transaction, and on the first failure queues that piece and skips the rest of that series. That works because the storage overwrites individual rows by time, so any piece boundary is harmless.

The storage is moving to chunks. Each chunk is one blob holding `kBarsPerChunk` periods of time, and a write replaces every chunk it touches. That changes what a write has to contain. If I only send bars from `unsaved_from`, the older bars in the same chunk are lost. So the start has to be rounded down with `bar_chunk_start(period, unsaved_from)` before the `lower_bound`. The fixed-size pieces have the same problem: a 2048-bar cut can fall in the middle of a chunk, and the second piece would then overwrite that chunk with only its tail. I could align the pieces to chunk boundaries, but that adds complexity for little gain, since chunked writes are far fewer statements. So I save one whole series per transaction. That still leaves the lock free between series. A failed write is queued whole, and the existing re-marking then starts at a chunk boundary, which is still valid.

There are edge cases. If the rounded start is earlier than `series.front()`, `lower_bound` returns the beginning, and `keep_from` stays at `series.front().time`. The storage drops chunks before the chunk of `keep_from`. Within that first chunk, bars trimmed from memory are probably dropped too when the chunk is rewritten, which matches the trimming.

On load, a damaged blob could decode into bars that are out of order or not on a period boundary. I filter each series with `std::erase_if`. A bar survives only if its time is greater than the last kept one and equals `bar_open_time(period, time)`. The running `last` starts at `INT32_MIN`, so a bar at exactly that time would be dropped, which is acceptable. The include for `std::erase_if` on vectors needs a look.

Elsewhere, the schema gets a `bar_chunks` table with a blob column. `PointBar` becomes packed, with static_asserts on size and offsets so the blob layout is fixed. Storage needs `bar_chunk_start`, plus `save_bars` and `load_bars` reworked for chunks. How existing databases with the old `bars` table are handled still needs a look. Tests should cover these cases:
- a round trip across a chunk boundary;
- updating a bar mid-chunk without losing its earlier neighbours;
- a failed save retried on the next save;
- pruning by `keep_from`;
- loading a deliberately unordered or misaligned chunk and getting a clean, ordered series.